A smart-fill paste ends its import only when it actually goes on to fill more cells. If the pasted block exactly matches the selection, or smart clipboard is switched off, the paste returns early. The import-done notification never arrives and the footers are not recalculated. Listeners that opened a progress display, and footers waiting on their sums, are left hanging. Every paste should close its import the same way.

In PasteSelectionFromClipboard, PasteAt runs first and may start the import. Then the method returns early in two places: when nav->AllowSmartClipboard() is false, and when the pasted cell count n equals the selection size m. Only the longer smart-fill path goes on, and that is presumably where ImportNotification with isImportDone and RecalcAllFooters run later. I plan to pull those two calls into a small local lambda and call it before each early return. I prefer this to restructuring the function around a single exit, because the fill logic after those checks stays untouched. I could also have added a scope guard, but that might fire twice if the fill path already ends the import itself.

The existing test EveryFillEndsWithImportDoneAndFooters should cover both new exits. I'll add a clip of four lines pasted into the four-row selection, so n equals m. I'll add an "off" case that disables smart clipboard first. Both must log import-done and end with "footers". The final changed-rect check, TRect{1,1,1,4}, only makes sense when smart fill is on, so I'll make that check conditional on the setting.